Drawing the walk path gets slow on long drives with up to millions of readings, and every repaint pays the cost, so panning and zooming lag. Each paint builds a full pixel copy of all readings before drawing. It then draws a dot for every step, even when many steps land on the same pixel and later dots simply cover earlier ones. The fix-quality rings depend on that same full copy. I want the walk path and rings to draw noticeably faster. The picture must stay pixel-for-pixel the same, including CSD start/end pairing, off-screen points and the fallback painter path.

Today `DrawWalkPath` calls `ToPixels` on all of `doc.readingsAll`, which fills two freshly allocated int vectors on every paint. It then walks each group. When the `CPixelCanvas` is usable, each step that is drawn and moves gets a `canvas.Line`, unless `CHiddenSteps` says the line is wholly under the dot, and then a `canvas.Stamp` of the dot at its start. After the loop the group's last point gets its dot. `DrawFixQualityRings` reuses the same `CPixels`, and `DrawRawReadings` builds another copy just to hand to it.

The cost comes from two places. The first is the whole-array conversion and allocation, even though each point is read once in order. The second is dot stamping. A long drive stays on a handful of pixels for many readings, so most dots get stamped again by a later step of the same group. I'll drop `CPixels` and convert each point as the loop reaches it. For the rings I'll convert only points whose fix quality is 0 or 1, since most of a drive is 3D and gets no ring. The skip-repeat rule still compares against the last ringed pixel, with the same 0,0 start.

For the canvas path I'll split each group into two passes. The first computes pixels and writes every step into a reused thread_local buffer. Only the steps that pass the toggle and moved test are kept, and a mask-style increment replaces a branch, so nothing waits on a point's pixels. The second pass gets its own helper. It records, in a per-pixel table the size of the canvas, the last step whose dot lands on each pixel, and the group's final dot is marked past every step. A dot is stamped only if it is the last one for its pixel. Lines are still drawn for every kept step that `CHiddenSteps` does not hide, in order. An obvious alternative is to dedupe only consecutive repeats. But the walk path doubles back, and a table catches any later restamp. Its cost is clearing w*h ints per group, which should be small next to millions of readings.

This skip is exact only if a later stamp of the same figure writes every pixel the earlier one did, clipped the same way, in the same colours. It also needs nothing from another group in between, which holds because the table is per group. I still need to confirm that `CPixelCanvas::Stamp` overwrites rather than blends with what's there. If it blends, the result would change. Dots off the canvas get no table slot and are always stamped, which keeps clipping behaviour as it is.

Edge cases matter here. For CSD pairs the toggle flips per reading whether or not a step is kept, as before. A one-point group yields no steps and only its final dot. The non-canvas `QPainter` fallback keeps its interleaved `drawLine` and `dot.Draw` order, with on-the-fly conversion. `TruncToPixel` is called for every point, so it should lose its branches too. A min/max clamp leaves NaN as NaN, and the explicit NaN check still turns it into 0, so behaviour is kept.

A test should render the walk path on a real canvas, both before and after, and require identical images. Its input should have heavy pixel repeats, a path that revisits earlier pixels, CSD paired files, points outside the surface, NaN coordinates, single-point groups and several colour groups. The same comparison should cover the fix-quality rings, with skipRepeats both on and off.